When an output folder is renamed away during a run (for example while a find-and-replace dialog is open) and a new folder is made under the old name, the run keeps writing files into the moved folder. Each file should go to the folder its path names at the moment that file is written.

Today RunLedger::Folder opens the folder with O_PATH and caches that descriptor by path string alone. If the path matches folder_path_, it returns the cached descriptor without looking at the name again. The header comment even says that a folder moved away keeps receiving files. That is wrong when the user moves "out/" and makes a new "out/": later writes follow the old inode. I don't want to reopen the folder for every file. Instead I'll also record the folder's identity (a FileId taken by fstat on the opened descriptor) and, on each call, stat the path and compare. The cache is reused only while the name still resolves to the same folder. If fstat fails, that counts as an open failure and errno is kept.

The header comment has to change so it no longer promises the old behaviour. A new member, folder_id_, goes next to folder_. A test should rename the output folder from inside a dialog callback, create a fresh "out", and then check that the output lands in the new folder, "moved" stays empty, and nothing is reported.